In the card-selling window, the fuel-card type, customer type and salesperson lists are filled by reading the database. When one of those reads fails, the failure is shown, but the window carries on with a list that is empty or partly filled. An issue can then store a type or salesperson taken from that broken list. What is wanted instead is this: a failed read is reported once, the window does not open if its lists cannot be read, and an issue stores nothing from a list until that list has been read successfully.

Today w_sellcard runs three cursor loops of its own. fill_klx reads card_class, optionally filtered by a substring. fill_cllx reads car_class for the chosen card_class. fill_xyyg reads yuangong ordered by id descending. Each one notes failures in a LaterFailures and shows them after the read, but all three return void. The callers in onOpen, in the card-number handler, in the type-selection handler and in the SET_OK timer branch therefore cannot tell a good read from a bad one. They just go on calling update and SelectItem on whatever was loaded. That is how an issue ends up storing a value taken from a list that never loaded.

The same three queries also sit in w_updusermsg, so I want one shared reader for them. I'll put that in the issue card-list module: cardClasses taking an optional filter, carClasses taking a card class, and salespeople returning items with an id. Each returns an optional that is empty when the read failed and has already been reported once. The windows then just fill their lists from the result. I'd rather do this than add a bool return to each local loop and keep three copies of the SQL in sync across two windows.

The harder part is remembering which lists are out of date. The two type lists depend on each other: reloading the card types clears the customer types as well, because the customer types belong to the card type that was picked. I'll use a small ordered state, owed_, with the values None, CarTypes and CardTypes. I'll also store klxFilter_ and klxPick_ so that a retry reproduces the same fill; the card-number handler sets those from a leading 6 or 8. read_types tries the owed read and only moves owed_ forward when the read succeeds. fill_klx moves it to CarTypes and fill_cllx moves it to None. The order matters because of a card number whose first digit is neither 6 nor 8. That case has to mark the customer types as owed without lowering a CardTypes debt already recorded, so std::max(owed_, Owed::CarTypes) needs CardTypes to rank above CarTypes.

Several call sites change with this. onOpen resets the filter, asks for 汽油卡, marks CardTypes as owed, and calls Close if read_types or fill_xyyg fails. The card-number handler falls into its existing unread path when read_types fails, so Enter checks the number again. The type-selection handler marks CarTypes as owed and reads. The issue press does not issue while anything is owed: it reads again and moves focus to the list that was owed, so the operator can look before pressing a second time. fill_xyyg is different because it is a refresh. It clears the list only after a successful read, so a failed refresh leaves the list as it was last read. In the timer I clear StringParm before calling it, so a failure does not keep retrying and reporting on every tick.

In w_updusermsg, load reads all three lists before showing the row and stops, moving focus back to sle_1, if any read fails. It matches the card's type against the list ignoring case, and picks the card's own salesperson by id.

Tests should cover these cases:
- A failing card_class read keeps the window from opening and is reported once.
- A failing car_class read after a card-number change leaves owed_ at CarTypes, and the issue press then reads it again instead of issuing.
- A number starting with a digit other than 6 or 8 does not lower a CardTypes debt.
- A failing salesperson refresh keeps the old entries.
- A successful retry lets the next press issue.